The title menu lacks the two build-time labels, one for the program and one for the scripts, that belong on its background. They are never displayed, but they should exist as children of the title back panel, with their text buffers made and freed along with the tree, so the title's panel tree and creation order are complete. The test-only queue of scripted wait codes on the title should also go, so the title is driven only by real input.

Today TTitleMenu has a static Codes deque that HandleKeyInput drains before reading any input, ending the wait with the queued code. That is a test hook living in the game class, and tests can now press keys and click through the real title. So I drop Codes, its definition and the deque include, and HandleKeyInput just reads the pad. The save menu's LoadSlot hook goes the same way in its own header.

For the build-time texts I add two TNyRGBText members, ExeTimeText and ScrTimeText, built by a private MakeInfoText under TitleBack. It sets a 16-pixel GBK font, black colour, the fixed "EXE"/"SCR 2003/01/01 00:00" strings, invisible and without mouse control. The buffers have to follow the tree's create and release, so I hook OnCreate and OnRelease to static helpers that call MakeBuffer, with the pixel format picked from WorkBitDepth, and ReleaseBuffer. Creation order matters: the texts come after BtnConfig and before TitleCallPanel, and BtnSound moves to after TitleCallPanel. A test should check that both texts have buffers, are hidden, take no mouse input, have TitleBack as parent, and that the script text reads as set.